The command-line tool can print the check of a run only as text lines. A `--json` output needs the check's findings as values: whether the grounded extension is right, which exact preferred extensions the listing lacks, and which listed lines are wrong and why. Scripts can then read the check without parsing prose.

Right now ReportOf builds a CheckReport by aggregate initialization from the status, the verdict, the detail lines and their labelings. So everything the check knows about the grounded extension, the missing extensions and the wrong listings ends up only in text. I'm giving CheckReport three more members: an optional grounded_right, a vector of missing labelings, and a vector of WrongListing entries, each a labeling plus its reason. ReportOf fills them from the same CheckFacts. grounded_right is set only when facts.grounded is present, because an unset optional is how "the run did not get to it" is represented. missing collects the labeling of every exact extension that is not listed. Each wrong entry takes its reason from WrongText(wrong, false). I still need to check that the false argument produces the plain reason text I want.

Once the struct grows, brace initialization by position still compiles and leaves the new members empty. ReportOf will assign member by member, and the test that built a report from a brace list will do the same. That test should still pin down that ReportLines returns the verdict, a blank line and then the details. New tests should check that missing lists only unlisted exact extensions, that grounded_right stays empty when the grounded facts are absent, and that each wrong entry carries its reason.